The disc-copy source summary shows a playing time for every disc, computed at 75 sectors a second. A DVD or Blu-ray then reads like "444:26 min", which is meaningless and misleading. Only a CD should show a playing time. Other media should show no time, only their size.

SummarizeSourceDisc sums each track's length into `sectors` and its byte size into `bytes`. It then always fills `s.time` by dividing the sectors by 75 and formatting minutes and seconds with IDS_COPY_TIME_MIN. That rate is CD audio framing, so on a DVD-R or a DVD-RAM the time is a fabricated number. I'll guard the time with IsCd(disc) and leave `s.time` empty otherwise. The struct's comment then needs to say the time is empty unless the disc is a CD. `neededMiB`, `size` and `usable` stay as they are, because bytes are real on every medium.

The dialogs that show this summary take an empty time string, as they already do for no disc. The tests should pin down that an audio CD still reads "44:20 min", and that a DVD, a DVD-RAM whose used size reads 0, and a Blu-ray data disc all get an empty time while keeping their MB sizes. Both source dialogs' expectations change the same way. The view's track rows and space rows carry the same CD-only assumption, so they get a matching fix.